The four-order scan gives different pictures depending on how many threads the engine uses. Each pass splits its rows (or columns) across threads as if they were independent, but the rule at each pixel also reads a diagonal neighbour on the next row or column of the pass. Another thread may already have rewritten that neighbour. On one thread the diagonal is always read before it is rewritten, so the multithreaded result can drift from the single-threaded one and can vary from run to run. The scan should give exactly the single-threaded result at any thread count.

Today FourOrderScan works in place on g_inhouse.destination. For each pass it calls rule(p, p + q_step, p + d_step, ctx). The q neighbour follows the pass's chain, within a row for a horizontal pass and down a column for a vertical one. The chains go to par::for_ranges, with the thread count taken from par::threads_for. The comment claims the rows or columns are independent, but the d neighbour lies on the next row or column in the pass's order. With one thread, row j is finished before row j+1 is touched, so the diagonal is read while it still holds the pass's input. With several threads, the chunk that owns row j+1 may run first and overwrite it. The result then depends on scheduling.

The fix keeps the parallel split and takes the diagonal from a snapshot. When the pass gets more than one thread, I copy the image into a buffer before the pass starts, and the rule reads its diagonal from that copy. Everything else still goes through img. Because a single thread always reads the diagonal before writing it, the copy holds exactly the value a single thread would see. The other option, making the rows run in order, would throw away the parallelism. The copy covers (h-1)*stride + 4*w bytes, which reaches the last pixel without assuming the final row is padded to a full stride. The buffer is declared once outside the pass loop so its storage can be reused. To address both buffers with one index, the visit loop works in byte offsets rather than pointers. When threads is 1, diagonal simply points at img, so the single-threaded path does no copy and behaves as before. I compute threads once per pass, because the same number decides both the copy and the for_ranges call.

This only holds if q and the pixel itself never cross into another thread's range. That fits the comment's claim that chains run along rows for horizontal passes and down columns for vertical ones. I should still check the d_step values against kScanPasses. The early return for w < 3, h < 3 or a missing destination stays as it is.

Testing is hard because on a quiet machine the race may never show up. That is why the pool's test mode changes too. With set_split_everything, chunks are now handed out from the last one, so a loop whose chunks read each other's writes gives a visibly different picture. The test should run a scan on a small fixture with split-everything on and compare it byte for byte with a one-thread run.